Film grain can only be applied to a whole plane at once, given strides and a height. Callers that produce or hand on a picture one line at a time have no way to grain just one line, so they must buffer the full plane first. A line-by-line entry point is wanted. For any row it must give exactly the grain that the whole-frame call gives that row for the same frame index, so that both paths produce identical pictures.

Today `FilmGrain::Apply` loops over rows itself. Without a tile it copies each row when `in != out`. With a tile, it walks each row in steps of `tileWidth`. It picks a place in the tile by hashing the frame index (shifted left by 32), the row (shifted by 12) and the tile column. It then runs `runSimd` over as much as it can and finishes the tail with `speck`. The grain of a row depends only on the frame index, the row number, x and the source bytes. Nothing carries over from one row to the next, so the row loop can be lifted out cleanly.

I am adding `ApplyRow(in, out, width, row, index)` and moving the whole per-row body into it, including the no-tile copy branch. `Apply` becomes a plain loop that computes row pointers from the strides and calls `ApplyRow`. This beats keeping two copies of the tile loop, which could drift apart and give different grain on the two paths. The row number is passed explicitly rather than derived from pointers, because the hash needs the row's position in the frame, not in some caller's buffer. The header needs the matching declaration. The no-tile branch checks `in != out` once per row, as the old loop condition also did. That is the same behaviour at a negligible cost. Row and width bounds are unchanged: `count` is still clamped with `std::min(tileWidth, width - x)`.

A test should grain a plane with `Apply` and, separately, each row with `ApplyRow` at the same index, then compare the bytes. It should cover widths that are not a multiple of `tileWidth`, the in-place case, and the no-tile case.